Rule matching spends much of its time preparing angle lists. For every word it folds stress and lowers case on the same long lists of hundreds of items, and then it scans each prepared list byte by byte. The existing per-word cache of prepared lists lives in the word-matching code only, and the folding variant used for Russian does not use it. Make membership in a prepared list cheap wherever it is asked. Answers must stay exactly the same, including when a list's text is changed in place at the same address.

Today TCustomWypSlowo::TextInList runs each list through a local PreparedList helper. That helper keeps the folded and lowered text in 256 thread-local slots keyed by address, fold and lower, re-checks the original bytes, and prepares lists under 48 bytes fresh each call. The prepared text is then searched again with InAngleList. InAngleListRu does not use the helper at all: it folds both word and list on every call. I want one shared mechanism in the text primitives, so I am adding InPreparedAngleList. It takes a preparation function and a kind. It keeps the prepared list as a hashed set of its items, and it finds the set again by address, length and a few sampled bytes, because rule literals built on the stack share addresses. A list is kept only from the second time it is asked about, since many lists are used once. A list as written is still scanned in place. The item set has to match the scan exactly: an item is the text after a '<' up to the next '>', and only if no other '<' comes between them.

The test should pin two things. First, the lowered path gives the same answers as the plain path on every angle case, across several passes, so that the first call, the "seen" state and the kept state all agree. Second, rewriting a list in place at the same address, with the same length and a changed item, must invalidate the kept set through the byte comparison. Stripping the homonym number must also still work on the kept path, so "DWAAA2" still finds "dwaaa".